The application's windows open wherever they happen to be placed. Only a window that opts in is centred on the main window, so most dialogs can appear in a corner, far from where the user is looking. Worse, a message opened from another dialog, such as an error while the connect dialog (which stays on top) is up, is centred on the main window and can end up hidden behind that dialog. Every window should open centred on the window it is opened over and stay above it. Windows that deliberately place themselves, such as the connect dialog centred on the screen, are the exception.

Today `LForm` has a `centerOnMainForm_` flag that defaults to false. When it is set, `showEvent` calls `CenterOnMainForm` on each non-spontaneous show. That function moves the window's frame centre onto the main form's frame centre, but only if the main form exists, is visible and is not this window. The call happens before `OnShow` runs. So a window that resizes itself in `OnShow` is centred using its old size. Windows that never call `SetCenterOnMainForm(true)` keep whatever position they had.

There are two causes. The opt-in default leaves most windows unplaced, and the reference window is always the main form. When a modal dialog is up and opens another dialog, the main form is the wrong reference. If the first dialog stays on top, nothing keeps the second one above it. I want to flip the default to true and pick the owner differently: `QApplication::activeModalWidget()` when it is visible and is not this window, otherwise the main form under the same conditions as before. After centring on that owner, I'll set the owner's `QWindow` as the window's transient parent, which keeps the window above a stay-on-top owner. Only changing the default would not fix the hidden-error case, so both parts are needed. I'll expose the owner lookup publicly so callers and tests can ask which window a show would open over. I'll also move the centring to after `OnShow`.

For edge cases, the main window must never move itself, since turning the default on would otherwise affect it. Setting a transient parent could form a cycle if the owner is itself transient to this window, so I'll walk the owner's transient-parent chain and skip the setting if this window is in it. Either window may not have a `windowHandle()` yet, and in that case the transient step is skipped. Spontaneous shows (restoring from minimised) still return early. Windows that place themselves must now opt out with `SetCenterOnMainForm(false)`. The connect dialog is one, and it is expected to open in the middle of the screen. The other form setups still need a look for the same reason.

The tests should move every known window to 0,0, show it, and check that its centre equals the main window's centre. They should first assert that the main window is not at the screen centre, so the check can tell the cases apart. The connect dialog must land on the screen's available-geometry centre. For the nested case, the information dialog opened modally from the modal connect dialog should be centred on the connect dialog, not on the main window, and have it as transient parent. Shown again later from the main window, it should centre there.